The rental form's typed-in customer and representative fields are paired with their RENT columns in a list that is written out inside one test, typedFieldsFitTheirColumns. Another test also needs to know which rental field is stored in which column: the one that types hostile texts into the form and then checks the saved row. Keeping a second copy of the same pairs invites drift. I want one shared description of the rental text fields and their columns that both tests read from, so that a field added later is checked in both places.

Today typedFieldsFitTheirColumns builds a local array of pairs, each a QLineEdit on the form and a Latin-1 column name such as ZAK_JMENO or ZAS_VYSTAVOP. It then binds each name into a query on RDB$RELATION_FIELDS and RDB$FIELDS and checks that the edit's maxLength matches RDB$CHARACTER_LENGTH. The hostile-text test in another file is moving from a loose "the text appears somewhere in the row" check to a per-field mapping through window.columns. For the rental window that mapping has to name the same seventeen edits with the same columns, plus the slot note.

Rather than copy the array, I move it into a shared helper header, rentfields.h, that exposes RentTextFieldColumns taking the form. Both tests can iterate it with structured bindings over (edit, column). I make the column a QString rather than a const char*, because the hostile test inserts it into a QHash<QWidget *, QString>. That changes this test a little. addBindValue takes the column directly instead of going through QString::fromLatin1, and QVERIFY2 needs qPrintable(column) for its message. Apart from that the check is the same: each field's maxLength must equal the column's character length.

One thing to look at is whether the helper returns by value, or as something safe to range-iterate as a temporary. Iterating a returned container in a range-for is fine as long as it isn't a reference into something that dies. The helper has to include the form header and be visible to both test targets, so the build setup probably needs a look too. The test still pins down the width contract for every listed field. The hostile test now relies on the same list, so a field missing from it would escape both checks, and that is worth keeping in mind when fields are added.